The header comment of the option-file fuzz harness is wrapped unevenly: one line runs past the usual width and another breaks early after "one". Rewrap it to a steady width so it reads cleanly, with the wording left the same.

The opening comment describes the harness. The first byte sets a small block size and the rest of the input is the file. Each input is read twice, once the way the library reads a user option file and once as a reference. The comment then lists what is checked. Its text is correct, but the sentence "Each input is read twice:" is tacked onto a line that is already long. Further down, "Checked besides: one" breaks early, so the next lines are ragged.

I only reflow the text. "Each input is read twice:" gets its own line in front of the list it introduces, and the closing sentence is refilled to the same width as the rest. No words change, the bulleted description stays as it is, and nothing outside the comment is touched. There is no behaviour to test, so all that matters is that the file still builds.